The helper that swaps the service region for a test and puts it back afterward currently lives in the platform region code, so production code carries test-only machinery. It should move into the test kit. Tests such as character creation still need to set the region for the length of a test.

Today the platform region source defines the global ServiceRegion, and next to it ScopedServiceRegion, whose constructor saves the old value and sets a new one and whose destructor restores it. Only tests need that RAII guard, so I want it in the test kit. The platform side then keeps just the global. Every test that reaches the guard through the platform region header has to switch to the kit header instead. That includes this character-creation test. I am also adding the StateQueries kit header here, probably because helpers this test uses now come from there rather than arriving indirectly.

I could leave the guard in the platform header and only add a forwarding include. That would still ship test code in the product, so a full move is better. Include order follows each file's existing style.

A build over all the tests is what pins this down. Beyond that, a region-dependent test should still see the region it set during the test and the default afterward.